When the table holds a lot of text, the journal that records commands for crash recovery makes the window stall. Writing a record runs the encoding, the checksum and the disk writes one after another on the window's thread. Measuring the table and checking whether it holds any text read every cell, empty ones included. When the journal outgrows the table, the snapshot that replaces it waits for its own flush and rename before the window can go on. Large tables should stay responsive after each command, and a failed snapshot must never lose recorded commands.

Today RecordOutput encodes the payload into a std::string of up to a megabyte. Each time that buffer fills, it calls flush(), which checksums it with crc32 and writes it on the caller's thread, and only then does encoding continue. In writeColumn, tableHasText and tableBytes, every cell is visited through cellTextView up to RowCount(), so the trailing empty rows of every column are read too. compact() settles the last flush, then writes the new file, fdatasyncs it and renames it, all before it returns. commandDone calls it right after a command, so the user waits on the disk twice.

For the record writer, I want two fixed buffers of kBuffer bytes. While one fills, a std::async job checksums and writes the full one. Only one job is in flight at a time, and wait() comes before every handoff, so crc_, at_, payload_ and error_ are only ever touched by one thread at once and the bytes reach the file in order. A record shorter than half a megabyte never starts a job. I prefer this over a general thread pool because it is small and keeps the strict ordering without any extra locking. If std::async throws std::system_error, the buffer is written inline instead. Encoding goes through a raw cursor with an inline varint, and short texts are copied with overlapping fixed-size memcpys. A long text, over half a chunk, first passes the current buffer, waits, and is then written straight from its own memory. That is why kBuffer reserves kChunk/2 plus a little slack past the limit. finish() must wait, put the rest, then write the header. The destructor must wait too, so a job never outlives the buffers it reads. crc32 takes a uInt length, so I switch to crc32_z, which takes a size_t.

For the grid scans, I rely on two MergeGrid reads: cellTextViews, which fills a span of views for a column block, and columnExtent. The scans go through a helper, forEachText, which reads 1024 rows at a time. writeColumn starts its trim from columnExtent instead of RowCount. tableBytes counts the rows past the extent as one length byte each, so the measure stays the same. tableHasText stops at the first column that has text.

For compaction, I add a `beside` flag, which commandDone passes. The snapshot is written and finished on the window thread. The journal then switches to the new fd at once, and the old fd, end, lastRecord and measuredTable go into a Replaced slot along with the new file's path. The new flushing_ job waits on the previous flush and fdatasyncs the new file. Only after that does it rename it over the journal and sync the folder. So a kill before the rename leaves the old journal, which already holds the last command. settle() then resolves the outcome. On success it closes the old fd. On failure it unlinks the snapshot, closes the new fd and restores the old file's fd and counters, so later appends go to the file that actually has the journal's name. The destructor must settle rather than just wait, so that the old fd is closed as well. I launch with async|deferred, so that without a thread the job runs when settle() gets it.

There are edge cases. pass() on an empty buffer does nothing. The second buffer is allocated lazily. The writers check error_, so an error in a job shows up in finish().

Tests should pin down these things. A multi-megabyte record must read back exactly. Repeated commands that trigger a background snapshot must leave the journal readable as the table after every step. A write failure, probably simulated with RLIMIT_FSIZE and SIGXFSZ ignored, must be reported once and then caught up. On the grid side, the block reads must match cell reads, including for removed rows, for columns outside the table and for columnExtent itself.